The two phone-book orders, reading every book and writing one entry, currently share a single combined header and source, and both carry an "Order" suffix in their class names. Other orders are being renamed to drop that suffix and given one header each. The phone-book orders stand out as inconsistent and make the order layer harder to navigate. They should follow the same convention, one order per file named after the order itself. Behaviour, results and refusal texts must stay exactly as they are. The phone-book order tests have to keep compiling and passing.

Right now the read order and the write order live together in one combined header and its source, as ReadBookOrder and WriteBookEntryOrder. Both derive from Order, which is included from client/orders. Each defines its own Start that only calls ResetRunState and returns an empty QVariant. The read order pushes the "ReadBook" chain with the global PhoneBooks as the bag's "Book" object. On reply it trims the chain's ErrorDesc into its result. It disconnects on TIME_OUT, and if no book was filled and no text came back, it falls back to kReadFailed plus the failure reason. The write order validates in SetUp, stores any refusal in refused_, and pushes the "WriteBook" chain.

Elsewhere the suffix is being dropped, as with SendEmail, QueryPhone, Scan and Connect. Order and Orders are also moving into client/core. So I am splitting the pair. The write order keeps the existing source and header, now WriteBookEntry, which includes client/core/Order.h and QVariant. The read order moves out to its own files as ReadBook. I'm also dropping the per-class Start overrides. They do only what I expect the base Start to do, but I still need to check that Order's default Start really calls ResetRunState and returns an empty QVariant before relying on it. The helpers Module1 and VbError, and the PhoneBooksRef and kReadFailed pieces, go with the read side, since the write source no longer needs them. That leaves only kWriteFailed in the write file's anonymous namespace.

I could keep a compatibility header that aliases the old names. I'd rather not, because every other order is renamed outright and aliases would just preserve the inconsistency. Callers are few, mostly the test rigs and the UI paths that queue these orders. I still need to find every use of the old header, and of both class names, across the client and the tests.

In this test file the include becomes two includes, one per order. Each std::make_shared of ReadBookOrder or WriteBookEntryOrder switches to the new name, and so does the stack-constructed WriteBookEntry used to check refusals in SetUp. The fixture helpers connectAndRead and write keep their signatures.

The existing tests already pin the behaviour that matters. A successful read leaves books().Filled() and an empty result. A scripted CPBS error yields the expected text in the result and in pane 1, and a timeout disconnects. A CPBR error reports "Book=<sm>: reading error" while the count stays at 1. SetUp refuses entries the chain would reject, under both UCS2 settings. A refused order added to the queue is dropped with its text and nothing reaches the phone. I'll keep those assertions unchanged so they prove the split and the removal of Start did not change behaviour. NameOrder strings like "Write Phonebook" stay as they are, since they may surface in the UI.